The spectrum form and the sweep command-line tool are both meant to start from the same default settings: tube voltage, target and tilt angles, beryllium and aluminium thickness, the per-target molybdenum and rhodium filters, the 20–50 kV voltage range and the air layer. Today each place writes these numbers down separately, as literals in the form, in the sweep settings structs, in the sweep filter defaults and in the sweep help text. Nothing keeps them in step, so a change in one place would silently leave the other behind. Both tools should draw every one of these values from one place, so they always agree.

Right now Form2::Form_Load fills its boxes from string literals: "0.03" and "0" in the two filter combos, and "30", "0.8", "0", "10" and "4" in the text boxes. Option1_Click and Option2_Click reset the filter combos to the molybdenum pair ("0.03", "0") or the tungsten pair ("0", "0.025"). drawSpectrum checks the voltage against kLowestVoltage and kHighestVoltage, which are 20 and 50 and live in an anonymous namespace in this file. The sweep tool has its own copies of the same values in Settings, in SweepRequest, in defaultMolybdenumFilter and defaultRhodiumFilter, in the --kv bounds (20, 50), and typed out again in the usage text. Its own comment says the defaults are those the spectrum form starts with, but nothing enforces that.

I am putting the numbers as doubles in a shared header in text_files, spectrum_form_defaults.h, inside namespace palvane, because both programs already depend on text_files. It holds kDefaultTubeVoltage, kDefaultTargetAngle, kDefaultTiltAngle, kDefaultBeryllium and kDefaultAluminium. For the filters it holds one constant per pair of target and filter, such as kMolybdenumTargetMolybdenumFilter and kTungstenTargetRhodiumFilter. It also holds kLowestTubeVoltage, kHighestTubeVoltage and kAirLayerCm. Sweep's own kAirLayerCm becomes a using-declaration of the shared one.

I would rather share the numbers than share strings, because sweep needs the values for arithmetic and range checks. The form then needs to turn a double into box text, so a small settingText helper wraps ShortestText from number_text. That helper has to give exactly what the boxes show today: "30" and not "30.0", "0.8", "0.025", and "0" for zero. I need to confirm that ShortestText gives the shortest round-trip form without a trailing ".0" and without exponent notation for small values like 0.025. If it gets any of these wrong, the form's look changes, and the combo's setCurrentText might no longer match an existing list item.

Other places have to change too. The sweep usage text is now built by joining strings with a shown() helper around the constants, so the raw-string pieces must keep the column alignment. The --kv parser takes the shared bounds. The include lists across several files are also put back in sorted order, with text_files after palvane, so the new include fits the same pattern. The warning in drawSpectrum, kVoltageOutOfRangeMessage, is left as it is. I should check whether it spells out "20" and "50" itself, since it could then drift from the constants.

Tests should pin down several things. After Form_Load, the boxes read "0.03", "0", "30", "0.8", "0", "10" and "4". After Option2_Click, the filter combos read "0" and "0.025". A voltage of exactly 20 or 50 passes the check, and one just outside either end is rejected. On the sweep side, Settings{} and SweepRequest{} should match the form's defaults for each target. The help text should still show "20 to 50", "default: 30" and "60 cm".